BuildFrame currently produces broken output for bad input. Given a path with only one call ("B"), it returns a frame with no address field, just control, PID, info and FCS. Given an unknown frame class, it returns a bare two-byte FCS. Either one could be queued and sent on air as garbage. When the path has fewer than two calls, or the class is not valid, BuildFrame should return no frame at all, an empty string. Callers can then reject the request instead of transmitting junk.

Right now BuildFrame writes the address field only when it can parse both a destination and a source from the path. If either is missing it leaves the field out and keeps going. A path of "B" therefore gives "\x03\xF0hi" plus FCS. An unrecognised class skips the body, so all that comes back is the FCS of nothing, "\xFF\xFF". The existing test expects both of these results. Neither one is a valid AX.25 frame, and a caller that checks only for an empty result would queue them anyway. Returning an empty string is the cleanest signal. The host-side callers are moving to a gate that probably checks the result before queueing, and an empty string is easy to test there.

The edge case is a path with an empty first call, such as ",A". It has to fail the same way as a path that is missing its second call. The test should check all three cases: "B", ",A", and class 3. It should also check that the valid frames built next to them stay byte-for-byte the same. Callers that relied on the old fallback still need a look.